AlarmWatch takes its clock as a raw pointer. When no clock is given, it quietly builds and owns a system clock, and the pointer constructor builds one too and then throws it away. The pointer can be null, and it invites the idea that ownership passes to the watch. The options window always builds its watch on the system clock, so nothing outside it can drive its time. I want the watch to borrow a clock that cannot be null and that the caller keeps alive. I want the options window to accept the clock it should use. Tests, the benchmark and the window should all hand a clock over the same way.

Right now the default AlarmWatch constructor fills m_ownClock with a fresh SystemTimeSource and points m_clock at it. The TimeSource* constructor delegates to that default constructor, so it allocates a system clock, then calls m_ownClock.reset() and swaps in the caller's pointer. Nothing stops a null pointer. The watch also holds the clock as non-const, although it only reads time from it. And TfrmOptions calls new AlarmWatch(this), so the window's watch can only ever use the system clock.

I'll make the injecting constructor take a const TimeSource& and keep a const TimeSource* internally. That lets m_ownClock go away. The default constructor then delegates to that one with a shared system instance, TimeSource::system(), which probably still has to be added or checked. Keeping the unique_ptr or moving to a shared_ptr would keep the ownership split I'm trying to remove. The header comment already says the clock must outlive the watch, and a reference makes that contract plain. I still need to check that whatever AlarmWatch calls on TimeSource is const. ManualTimeSource must also give its readings through const members while its setters stay non-const.

TfrmOptions gets a const TimeSource& parameter and passes it to new AlarmWatch(clock, this). Its callers, probably the application's startup, need updating, and they must keep that clock alive for the whole run. The tick benchmark and every test case that builds a watch now pass the ManualTimeSource by reference instead of by address. The tests themselves should keep their expectations unchanged. They still pin down that ringing, dueSoon, armedDelay and the replace-while-asleep cases follow the injected clock rather than the real time.